Once a linearization run ends, its record can be saved or printed only until the next run replaces it. Nothing is kept across runs or sessions, so an operator who needs the record of an earlier run has no way to get it back. The application should keep a history of runs, with the location chosen through the existing --history command-line option, the TALVO_HISTORY environment variable, or a default, and with a way to turn history off. From the File menu the user should be able to browse the stored runs and save any record again, as PDF or as JSON, or print it.

At present the main window keeps only the last run's record through m_recorder. Writing it goes through saveRecord, which produces PDF for a ".pdf" path and JSON otherwise. The AppOptions the window receives carry watch and mapping settings and nothing about history, although the command-line parser already has a history destination and a no-history switch. The change therefore starts with two AppOptions fields that main fills from cl.window: history (empty means TALVO_HISTORY, otherwise the default) and noHistory. The window copies them into m_historyDest and m_noHistory.

I want the store opened before a run rather than at startup or only after the run. That way historyReady() can show a message box while the operator can still choose not to start, in case the destination cannot be reached or written. Then keepRunInHistory() records the run after it has sent something. A run that sent nothing leaves nothing to keep. If the store fails at that point, the record is spooled instead of lost. m_history is a unique_ptr to History::Store, so a disabled or failed store is simply null. The dialog sits behind a QPointer, so closing it cannot leave a dangling pointer, and a historyDialog() accessor lets tests reach it.

A stored record exists as JSON bytes. Re-encoding them would risk small differences, so saveRecordFile takes both the parsed RunRecord and the stored bytes. For JSON targets I write the stored bytes unchanged. A new RecordPdf::saveStored takes over the suffix test and the QSaveFile write that the record-writing command-line path already contains, so both paths share one implementation. printRecord takes a RunRecord on its own. The store's listQuery currently sets forward-only; that setting moves into list() because the dialog probably needs a scrollable query for its model. Whatever else uses listQuery still needs to be checked.

The edge cases are noHistory together with a destination (noHistory should win), a read-only destination, and a run aborted before anything was sent. Tests should check that the JSON saved from history matches the stored bytes exactly. They should check that a ".PDF" suffix in any case produces PDF, that noHistory stores nothing, and that an unwritable destination stops the run before it starts.